The dump-reader tests for particle blocks depend on one process-wide particle store, through the namespace-level members such as `pg::part`, `pg::densi` and `pg::ptmass`, set up by `pg::store_init`. That shared state makes tests order-dependent and keeps two stores from living side by side. The store is now becoming an object the caller owns and passes to the reader, and fault reporting is moving to a general error type. These block tests need to follow that model. Each test should read a dump into its own store and make its checks against that store, with the same expectations as before.

Today the `Blocks` fixture calls `pg::store_init(1000)` in `SetUp`. A file-scope helper `read(const Dump&)` hands the dump bytes to `read_dump_bytes`, and every check reaches into the global members: `pg::part.pos_mass_h`, `pg::densi.rho`, `pg::raddust.dust_values`, `pg::inactive.listinactive`, `pg::ptmass.listpm`, `pg::unique.iunique` and so on. The fault test already builds a local `pg::Store`, reserves a small capacity and passes it to `pg::rdump`. So the code is half-way to explicit stores, and the global accessors are what remain to go.

The store tests and the grid tests elsewhere now own a `pg::Store` and reserve it with `store.reserve(pg::idim, pg::Store::Members::all, n)`. `rdump` now takes the store and the console capture in its options, as `{store, cap}` or `{store, cap, w}`. It throws `pg::Error` instead of `pg::DumpFault`. This file has to match, or it won't compile once the globals are gone.

I'll make the store a member of the fixture, reserved in `SetUp` with the same 1000-particle figure and all members. The simplest form of `read` is then a member function that passes `store` to `read_dump_bytes`. I'll assume that helper takes a store as its second argument, and I still need to confirm its signature in the shared test support. A file-scope read that takes a store parameter would also work. But every call site is inside the fixture, so a member keeps the call sites unchanged. `MissingOptionalArraysKeepEarlierValues` writes into the store before reading, to show the reader leaves absent arrays alone. For that to hold, the read has to use the same store the test wrote into. The member form makes that automatic.

In `FaultsOfTheBlocks` the loop's local store is named `store`, which would now shadow the fixture member. I'll rename it to `small` so it's clear the fault cases use their own small-capacity store and not the fixture's. The call becomes `pg::rdump(f, status, {small, cap})`, which passes the `ConsoleCapture` already in scope. The catch becomes `pg::Error`, and I'm relying on it keeping the `kind` and `numbers` fields the assertions read. That needs a check in the error header.

The expectations themselves must not move. Particles stay in file order across the two blocks, and the inactive list reads 3, 250, 600, 607, 608, 1000. Sinks from block 2 are shifted by 600, and block 2 carries `stellarmass` but not `ptmassform`. Longer records give their first values, with particle 21 reading zero. Arrays the reader doesn't use are passed over. Identifiers are kept unless the first is zero. A mismatched tag only warns. Each still runs tagged and untagged through `INSTANTIATE_TEST_SUITE_P`. The only difference is that each assertion names `store.` in place of `pg::`.

One edge case is the fixture's lifetime. gtest makes a new fixture per test, so each test gets a fresh store at zero. That replaces whatever reset `store_init` used to do, and the store test's "starts over" case covers re-reserving anyway. Inside `IdentifiersAreKeptUnlessTheFirstIsZero` two reads share one store. That matches the old behaviour, where both reads used the single global. The second read has to renumber identifiers, giving `iunique(2) == 2`, whatever the first read left behind.